Writing the claims listing to PDF for a large file is slow, and the meter does not move while the claims are turned into pages, so the user cannot tell how far it has got or cancel in good time. The PDF report should be built faster, report its progress as it goes, and keep the pages exactly as they are today, in claim order.

Today drawClaimsPdf walks the claims from 1 to claimCountOf one at a time. For each claim it builds a ClaimDataView over the shared table, takes its lines and draws the page. The work of making each claim's lines only reads the table, yet it runs serially. Nothing reports progress, so the report's meter, and the Cancel check that goes with it, sit still for the whole PDF pass. I plan to split the claims into blocks of 256. The lines of each block are made on up to four threads with buildBlocksInOrder, the same helper the segment listing is moving to. Only the ordered consumer draws pages into the PdfDocument, so pdf is touched on one thread and pages still come in claim order. Each block gets its own claims::ClaimMemoCache so workers share no mutable state.

drawClaimsPdf then takes a reached callback. After each block it reports the fraction of claims drawn so far, with the last claim of the final block giving 1. It must accept an empty callback. Every caller of listing.pdf has to move to the two-argument form and pass reached on: the claim list window and the report tests. A test should check that drawing into a page sink gives the same pages as drawing the whole document, and that the reported fractions rise.